With `--compression auto` and a `--stub` that reads only the solid form, mksfx can still choose the ZIP form, for example when the ZIP build comes out smaller. The result is an installer whose own stub cannot extract it. Auto should pick only a form the chosen stub can read. An explicit `--compression deflate` with such a stub should be refused with a clear one-line message.

Today `SolidStubReady` answers one question only: is a solid-capable stub available, either the one named by `--stub` or the one installed by default. `Build` uses it to decide whether auto may go solid. Nothing asks whether the stub can read the ZIP form. So with a solid-only stub and a payload that does not need solid, the code falls into the branch that builds both forms and keeps the smaller one, and that can be the ZIP form. I plan to generalise the helper into `StubReady(o, solid)`. It checks `StubForms` against `kFormSolid` or `kFormZip` for a named stub, or the matching `DefaultStubPath(solid)` otherwise. Auto then goes straight to the solid form when `needsSolid` holds or when `!StubReady(o, false)`. This keeps the existing branch order instead of adding a separate rejection path, and it costs one extra stub read only in the auto path.

For the explicit deflate case, I expect a refusal naming the stub and saying it "cannot read the ZIP form", mirroring the existing "cannot read the solid form" message. Whether that check already exists on the deflate path needs a look. The test should build a solid-only stub from `SolidStub(stub)`, probably by setting the byte at `FindBlock(...) + 46` that records the forms it reads. It should then pin the deflate refusal: exit code 1, that one line, and no output file left behind. Separately, the verbose memory line switches to whole KiB, rounded up.